UTF-8 decoding is now written out several times over ICU's macros. The util code has its own lossy conversion and its own character stepping in empty-pattern replace. The store has a separate validity check, and the canonical code has its own character reader. These copies differ in small ways, for example whether ICU's offsets are kept to a small window. We want a single shared UTF-8 helper in the base layer that every module uses, so the rules stay the same everywhere.

In this file, `lossy_utf8` walks the bytes with U8_NEXT over a window of at most four bytes and writes U+FFFD for each ill-formed sequence. `str_replace` with an empty pattern steps through characters with U8_FWD_1, using `text.size()` as an ICU length. The store's `is_utf8` calls U8_NEXT directly over the whole buffer. The canonical code's `next_char` already uses the same four-byte window that `lossy_utf8` uses. That makes it the better base. I'll move `next_char`, `kIllFormed`, `is_utf8` and `lossy_utf8` into a base UTF-8 unit in `util`, and include its header from the util header. Callers of `util::lossy_utf8` then keep working, and this file drops its ICU include. The canonical detail namespace re-exports `next_char` with a using-declaration, and the store calls `util::is_utf8`.

For the empty-pattern replace, I'll advance with `next_char(text, i).second`. One thing to check: U8_FWD_1 and U8_NEXT may step over an ill-formed lead byte by different lengths. If they do, replacement could be inserted at different points for malformed input. A test should pin down that case. It should also cover the lossy conversion of truncated and overlong sequences, and that `is_utf8` rejects them. It should cover that valid multibyte text goes through `lossy_utf8` unchanged, and how empty-pattern replace behaves on ASCII, multibyte and malformed text.